The schedule entry dialog is hard to use without a mouse or with a screen reader. Its captions (日付, 開始, 終了, 内容, 場所, 分類, 登録日) have no access keys, so there is no Alt+letter jump to a field. A screen reader announces the date, time and text boxes with no name. In the repeat group, the end date and the day/week choosers sit beside a radio button with no caption of their own, so they are announced as bare controls. Every field should be reachable by an access key where it has a caption and should be announced by a meaningful Japanese name.

Right now `buildLayout` in `TDlgSchInput` makes each caption with `qt::captionLabel(caption, parent)`, which only creates a `QLabel`. Nothing connects the label to the field beside it. Because no buddy is set and the caption text has no `&`, Qt gives the label no mnemonic. An assistive client also cannot infer a name for `DtpSchDate`, `CmbStrhhmm`, `CmbEndhhmm`, `CmbTitle`, `CmbPlace`, `CmbBunrui` or `DtpFromSch`. The repeat group is worse. `DtpToSch`, `CmbDateDay`, `CmbWeekNo` and `CmbWeek` sit between free-standing words such as から and まで, or next to a radio button, so no single label describes them.

The holiday and find dialogs already deal with half of this through a local lambda that calls `setBuddy` after `captionLabel`. Copying that lambda again here would leave the accessible name unset. So I am moving the work into the shared helper instead. `captionLabel` gains an optional field argument. When it is given, the helper sets the buddy and also sets the field's accessible name from the caption text, with the `(&X)` mnemonic and the trailing colon (full-width or ASCII) removed. For an editable combo box, it also names the inner line edit, because that is what receives focus and gets announced. When no field is passed, the helper behaves as before, so the から and まで captions stay plain labels. The existing lambdas in the other dialogs then shrink to a single call.

In this dialog, each caption gets a mnemonic and its field: 日付 &D, 開始 &T, 終了 &E, 内容 &N, 場所 &L, 分類 &G, 登録日 &O. I still need to check these letters against the dialog's radio buttons, check boxes and OK/Cancel buttons so that no Alt key is claimed twice. The 日間 caption gets `SpinDay` as its buddy but no mnemonic, so the spin box is announced as 日間. The four repeat fields that have no caption get explicit names in `buildControls`: 登録日（まで）, 毎月の日, 曜日の週 and 曜日. None of those four is ever passed to `captionLabel`, so the layout code will not overwrite these names later.

There are a few edge cases. Each name must come from the label's final text so it follows the mnemonic stripping exactly. `CmbTitle` and `CmbPlace` are probably editable, which is why the line edit needs the same name. Combos created without a line edit must be left alone, and the `qobject_cast` plus null check covers that. `DtpFromSch` is named 登録日, while its partner is 登録日（まで）, so the two are announced differently.

A test should open the dialog and check four things. First, each captioned field's label has the right buddy. Second, the accessible names are the caption text without `(&X)` or `：`. Third, the editable combos' line edits carry the same name. Fourth, `DtpToSch`, `CmbDateDay`, `CmbWeekNo` and `CmbWeek` keep their explicit names. It is also worth asserting that the mnemonic letters are unique across the whole dialog.